The J1939 hints code, its header, the receive-check tests and the data-map loader are laid out inconsistently. Continuation lines do not line up with their opening parentheses, some long calls run past the width the rest of the project keeps to, short helpers sit on one line in some places and span several in others, switch case labels are flush with the switch, and trailing comments use a single space. I want these files to follow the project's one formatting style, so that running the formatter leaves them untouched and real edits are not lost among whitespace changes. Nothing should behave differently.

The hint tests in this file build receive and transmit rows with the `Rx` and `Tx` helpers, pass them through `Hints_Of`, and compare the result against a `V` of expected `{table, row, kind, other_row}` entries. The logic is fine. The problem is layout. The continuation of `Hints_Of`'s default argument `Hint_Inputs inputs = {false, 2}` does not line up with the opening parenthesis. Several `EXPECT_EQ` calls wrap their arguments at a depth that matches neither parenthesis. The `rows` vector in `CancelDataNeedsATimeOut` runs longer than the width the other lines keep to. The same kind of drift shows in the other files: one-line function bodies such as `Number`, `T`, `Row_Error`, `Table`, `Load_Ok`, `Receive_Row_Pgn` and `Transmit_Row_Pgn`; unindented `case` labels in `Hint_Text_Slot`; single-space trailing comments in the `Hint_Kind` enum and the `Hint_Inputs` struct, and a wide gap before the `row` comment in the `Hint` struct; and long `Controllo_Dati` calls in the receive-check tests.

The cause is probably that these files were written by hand and never run through the formatter the rest of the project uses. Fixing the layout piecemeal would leave the next person's formatter run producing an unrelated reflow inside their own change. So I want to apply the formatter's output as it is and not hand-tune the layout. Whatever it picks is what future runs will reproduce. That means accepting some shapes I would not choose myself. One example is the `{T, 2, ...}` expectations hanging off the end of a long first argument. Another is `EXPECT_EQ(` with nothing after it and its arguments on the next line. Stable output matters more than my taste here.

Here that means several things. The default argument of `Hints_Of` aligns under its first parameter. The nested `Hints_Of` calls either fit on one line after `EXPECT_EQ(` or break with arguments aligned under the open brace. The `rows` initializer splits after the first `Rx`. In the other files, short bodies go onto separate lines and `case` labels gain a level of indentation with their `return` on the next line. Trailing comments get two spaces before `//`. The `time_out_s` ternary breaks before the colon, and the long `Receive_Table` initializers wrap under `Table({`.

The edge to watch is that nothing but whitespace and line breaks moves. The hint-text slot numbers 1930 to 1936 must stay paired with the same `Hint_Kind` values. The final `return 1930` after the switch stays. Each `Hint_Kind` member keeps its comment. `Hint_Inputs` keeps `peer_to_peer = false` and the optional `time_out_s`. Every test expectation keeps the same rows, kinds and order, including the two hints on row 2 of the `0xEA17` case and the `{false, 0}`, `{false, 5}` and `{false, std::nullopt}` inputs in the cancel test. In the data map loader the condition on `QFileInfo::exists(par_gen_path)` and its `std::optional<std::int32_t>(0)` fallback must come through unchanged.

I also need to check the other files the formatter would touch in the same pass. Leaving half the project unformatted would only push the same noise onto the next change. The files above belong to the same hints feature and its neighbours, so reflowing them together keeps the layout consistent.

No new test is needed, since behaviour does not change. The existing suites are what pin it down. The hint tests (`CleanTablesGiveNone`, `EachSignIsFound`, `DuplicateCapturesFollowPeerToPeer`, `CancelDataNeedsATimeOut`) and the receive-check tests should all still pass with identical expectations. A second formatter run over these files should then produce no changes. That idempotence is the real check that the layout now matches the style.